The info panel drops empty lines. When an empty info line follows earlier output, it does not show up as a blank line of its own, so spacing between sections of messages is lost. Every appended line, empty or not, should appear as its own line in the panel.

Right now infoLineAppended uses setPlainText for the first line and appendPlainText for every later one. The first-line special case is correct, because an empty document already shows one empty block and the first line should fill it. The trouble is appendPlainText with an empty string: it probably fills a lone empty line instead of adding a new block, so the blank line the caller asked for never appears. The infoLines_ counter can already tell the first line from the rest, so it can stay.

Instead of relying on appendPlainText, I'll take a QTextCursor on memo_'s document and move it to the end. For every line after the first I call insertBlock, then insertText with the line. That way the rule "new block unless it's the first" is explicit and does not depend on the line's content. The first line still lands in the existing empty block, and the final moveCursor to End stays as it is. A test should append "a", "", "b" and expect three blocks with the middle one empty. It should also check that a single first line leaves exactly one block, and that an empty first line gives one empty block.